The benchmark registrations cram several chained builder calls (Arg, Unit, UseRealTime and so on) onto one long line. These lines are hard to scan and likely exceed the project's line-length style. Benchmark setup should read consistently across the benchmark sources, with one configuration call per line. Behaviour must not change.

In this main, the PlainLoop registration chains Unit(benchmark::kMillisecond) and UseRealTime() on one line. The SubnormalPlainLoop and SubnormalKernel registrations inside the tiny loop put Arg(tiny), Unit and UseRealTime together on a continuation line. Nothing is wrong functionally. The chains are simply dense. The other benchmark sources have the same pattern in their BENCHMARK and BENCHMARK_CAPTURE chains, and they get the same treatment so the style stays uniform. That includes the long SetIterationTime call in CancelLatency, which gets wrapped.

I break each long chain so every ->call sits on its own line, indented one level under the registration. Each arrow call in those chains ends up as a separate line, which matches how a formatter would lay out long member chains. Short chains such as the CancelLatency registration can stay on one line where they fit. The call order, arguments and registration order in main stay exactly as they are. The Kernel/<isa> registration loop and the UseKernelIsa(widest) restore are untouched. No test is needed beyond confirming the benchmarks build and list the same names and settings.